In the sweep's per-target path, every target pays to unpack its lead letters' frequencies for the mix study, even when that target's window holds no sums near it. This is wasted work in a hot loop. Targets with nothing near should cost nothing extra, and the counts must stay the same.

Right now countChunk decodes the lead letters itself whenever mix_ is set. It divides the choice index ch.first + i by U_ once per lead letter into a uint16_t lead[5], then hands that array to MixStudy::familyTarget. This happens for every target, including those whose window edges are empty and so have nothing to gather. I'll pass the raw choice as a uint64_t and let familyTarget do the decoding. That way familyTarget can return early when edges.from == edges.to, before it touches the tally or divides anything.

Keeping the decode in countChunk and just checking the edges there would work too. But it would leak the window logic into the caller, and the digit layout belongs with the consumer. The decode has to keep the same order: the last lead letter is the least significant digit. I also need to check whether anything else calls familyTarget. The early return skips the kind tally as well. That needs a look: are products always zero when the window is empty? A test should pin down that mix totals stay unchanged, and it should cover empty windows.